Titles, artists and other tag texts that contain characters outside the Basic Multilingual Plane, such as emoji or musical symbols, come back garbled with replacement characters. That happens both when we read tags and after we write them. These texts need to survive intact in MP3, Ogg, FLAC and M4A files. Otherwise users see broken titles and lose data when they edit tags.

The writer converts between QString and TagLib::String through std::wstring. Its helpers ToTag and FromTag call toStdWString and toWString. The reader probably does the same. TagLib holds wide characters as UTF-16 units, and the conversion as written takes them as UTF-32 on some platforms, which breaks surrogate pairs. A character such as a heart emoji is two UTF-16 units, so it ends up as replacement characters. I'll replace the wstring round trip with one shared conversion in a new TagLibText header that carries the text intact, probably through UTF-8. Both the writer and the reader will use it, so they cannot drift apart. The writer's calls change to ToTagLibText. The reader needs the same treatment, and I still have to check every place it converts.

The reader test should cover all four formats with a title that mixes an emoji and "Ä". That way a Latin-1 character and a supplementary-plane character are checked in the same string. The writer test should write several supplementary characters, including a musical symbol in the artist field. It should then check the result two ways: ffprobe reads it back independently, and our own reader reads it too. The writer's choice of Latin-1 versus UTF-16 frames must keep working. Any text containing these characters fails the below-0x100 test, so it is written as UTF-16.